Commands are moving from ad hoc refusal strings, optional messages and out-parameters to one failure value. That value says whether its message goes to the command's usual message stream or to standard error, or whether it has already been reported. Today each caller routes and prints such a failure by hand, so the rules are easy to get wrong. A message could be printed twice, or land on the wrong stream before pending output is flushed. The command header should offer one shared way to report such a failure and end with status 1. Status-returning helpers should also be hard to call while dropping their result.

The command header declares run_command, print_usage, print_version and exit_with_message. All of them return the run's status and expect callers to return it; exit_with_message writes to standard output and gives 1. Nothing stops a caller from calling one of them and dropping the status. Callers now get a failure from the outcome header, which carries a kind (refused, to_standard_error, reported) and a message. Each would otherwise repeat a switch to decide where the message goes. The lexport code already has a local fail that flushes standard output and writes to std::cerr, which shows how the routing would spread.

I am declaring exit_with(const failure&, message_stream) next to exit_with_message, and the header now includes common/outcome.h. For reported it returns 1 silently, so nothing is said twice. For to_standard_error it overrides the requested stream. For refused it honours the caller's stream: on standard output it defers to exit_with_message, otherwise it flushes standard output first (1 if that fails) and writes to std::cerr. I am keeping exit_with_message, since callers like wordsift still pass only a message. I am also marking all these status returners [[nodiscard]], so a forgotten return becomes a warning rather than a silent fall-through.

Callers that ignore these results need a look, because [[nodiscard]] may now warn there. Tests should pin down the following. A reported failure prints nothing and gives 1. A to_standard_error failure goes to stderr even when standard output is requested. A refusal sent to standard error appears after the buffered standard output, and a flush failure returns 1 without writing the message.